When a MIDI transport sends bytes that were already checked and found to be whole messages (a SysEx request, for example), the JACK path treats them as unknown bytes and looks them over again before queuing. That repeats work and can disagree with the earlier check. Checked bytes should reach a JACK port without a second look. Plain sends should behave as they do today.

Right now `RtMidiPortService::send` gets raw `Bytes` and an `EndReport`. For each open JACK port it calls `d->jack->send(serial, ticket, bytes, prompt)`, and for an RtMidi port it posts to `open.sender`. The base `MidiPortService` is gaining a virtual `sendChecked` that takes a `CheckedMidiWire`. By default it forwards to `send` with `wire.bytes()`. `MidiTransport::sendRawConfirmed` will call it. The fake service overrides it to decide fit by `wire.longest()`. Here I want the JACK branch to hand the checked wire to a JACK send overload that accepts it. That overload probably uses the wire's known message bounds and skips rescanning, so it need not look at the bytes again on the JACK side.

I'll move the body into a private `sendBytes(id, bytes, checked, report)`. `send` passes nullptr and `sendChecked` passes the wire. I'm not duplicating the loop, because the ticket logic, the broadcast-on-empty-id path and the RtMidi posting must stay identical for both entry points. RtMidi ports still get plain bytes. `checked` and `report` get `[[maybe_unused]]`, since without JACK they go unread. The header needs the override and the private declaration. Tests should check that a checked message goes out once on a JACK port and that a plain `send` still refuses an oversized message whole.